The C++ sources no longer match the project's formatting rules. Several statements run past the column limit, which matters most for long appLog calls, withTimeout calls and dialog prompts. Short case labels are split over several lines when they could sit on one. Template headers are not laid out the way the style asks. The file with LibCore::exclusive, handleEvent, onKernelRunningEntered and heartbeatProbe should be brought in line, along with the other sources that have drifted. Nothing should change in how the code behaves. The goal is to keep review diffs free of unrelated whitespace churn and to let a format check pass.

This file has a few kinds of drift from the current format settings. The template header of LibCore::exclusive sits on its own line as `template<typename T>`, while the style wants `template <typename T>` joined with the declaration. In handleEvent, short branches such as CoreEvent::modeUpdate, which only sets `mode` and returns, and CoreEvent::connEvent, which only returns, each take several lines when the style allows them on one line. Also too long are the appLog call in onKernelRunningEntered, the withTimeout call in heartbeatProbe and the "IPC heartbeat failed" appLog.

I'll run the formatter over the file rather than edit lines by hand. The same drift shows up in the startup checks, the tray menu service and the about controller, so all of them get reformatted in one pass and the tree stays consistent. Hand edits would only drift again. The long calls get wrapped at argument boundaries, and the string literals and arguments stay as they are.

Two results need a careful look, because the formatter places them oddly. In handleEvent, the trafficUpdate case now has `try {` and the applyStats call pulled onto the case label line, and the catch block stays below it. The switch in showUpdateDialog gets the same treatment. In AboutController, `[[maybe_unused]]` now ends the `if` line and the declaration sits on the next line. I need to confirm that both still parse the same way. The try/catch must still cover exactly the parse and applyStats call. The attribute must still apply to the `auto t` declaration that is the if body. These layouts look strange, and adjusting the formatter configuration is probably worth a look later. For this pass I keep what the tool gives so that it stays idempotent.

No test can pin down a formatting-only change except "nothing changed". The existing suite should pass untouched, and it should cover exclusive ordering, event handling for the mode, state and traffic events, and heartbeat reconnection. A second formatter run should produce no edits. If CI has a format check, that is the thing that should go green.